Several permission tests open with the same eight-line block that reruns the test as a normal user when started as root. It either skips where that cannot be done or ends with the child's verdict. The copies can drift apart, so each test should state this step in one line.

In this test, when the case is LockBlocked::not_writable, the body calls rerun_as_normal_user(). It skips with "permissions cannot be tried here" when the kind is impossible. When the kind is child_ended, it expects the child to have passed and returns. The same block sits in at least two other parameterized tests, so a change to the wording or to the handling of a new kind would have to be made in every copy by hand.

A helper function cannot do this job, because GTEST_SKIP and the early return have to leave the test body itself. So I am writing a macro, VXH_RUN_AS_NORMAL_USER, next to rerun_as_normal_user. It is wrapped in do/while(false) so it reads as a single statement, and it uses fully qualified names so it works in files that do not open vxh::test. Run as a normal user, the test carries on. Behaviour should stay the same, so the existing runs as root and as a normal user are the check.